Looking up a server game record by id assumes the lobby's records form a contiguous run starting at its first result index. When the ids don't line up that way, it returns the wrong record or trips the assertion. A lookup should return exactly the record carrying the requested id.

Right now serverGameRecord subtracts lobby.firstResultIndex() from the id and uses the difference as an index into lobby.records(). That only works if record ids run without gaps from the first index. Elsewhere ids are handled as uint16_t, as in recordingStatus, so they probably wrap or skip. In that case the offset points at a neighbour's record or falls outside the bounds check. I could fix the arithmetic here, for example with modular 16-bit subtraction, but that still assumes contiguity and repeats the lobby's numbering rules outside the lobby. Asking the lobby client for a record by its id, and getting null when it is missing, keeps that knowledge in one place.

I keep the same assertion message and fire it on a null result. The id arrives as an int and gets narrowed to uint16_t. That is fine if serverGameRecordIds only yields 16-bit values, which I should confirm. A test should build a lobby with non-contiguous ids, or ids that straddle a wrap, and check that each id returns its own record. It should also check that an unknown id hits the assertion.